Every tool (shell, system info, process list, translation, SQL, web search) is wired through the agent class, so none of them can be used or tested without a full agent. The tools should stand on their own, each declaring its own rows and needing only the state it really uses. This makes them reusable and lets tests call them directly.

In this file, read_block turns a fenced JSON block into a ToolCall and AgentSystem::parse_tool_calls scans a reply for those blocks. Before scanning, it repairs invalid UTF-8. Both currently name the bare ToolCall type, which today lives alongside the agent. The wider refactor moves the shared tool types into a tools namespace, next to ToolRow, os_error_text and required_text. Other pieces follow the same pattern. The executors become free functions declared in own_tools.hpp, the SQL tools take SqlHandles in place of the whole agent, and web search stops needing an agent at all. After that, ToolCall is no longer visible unqualified here, so this file has to say tools::ToolCall.

This file's behaviour doesn't change. The parsing logic, the check that "tool" is a string, the optional "parameters" object and the UTF-8 repair all stay as they are. Only the type's spelling changes. I'd rather qualify the name than add a using-declaration, so it's plain which layer owns the type. The header declaring parse_tool_calls probably needs the same return type. Existing parse tests should keep passing unchanged. The updated tests call execute_shell and execute_system_info directly, without building an agent, and pass the SQL tools handles taken from an agent.